When the cable overlay is opaque, painting a region through it is expensive. The renderer blends every pixel of the cable layer there and blits every row of the rack's kept picture, even when only a small region needs repainting. I want a small region repainted at a cost matching its size, with the same pixels as before.

Right now, when the overlay is opaque, paintFramed calls paintBelow for each part. paintBelow draws the kept picture, or falls back to paintUnder, and then runs paintBetween. After that it falls through to drawLayerPart and paintFlowLive, so the renderer composites the whole cable layer over the part. CoveredRuns::blendOver already blends only the covered runs, but it writes to the same pixel coordinates in the target. That means it can only fill an image the size of the whole layer. To build a piece the size of the part, I need an overload that takes an area of the layer and a top-left point in the destination. It has to clip against the layer, against the destination shifted by the offset, and against the recorded runs. The old three-argument form can then forward to it with the area's own position.

The test should blend an off-origin area, 29,11 by 67×41, onto a background image of exactly that size. It should then compare the result with JUCE drawing the layer offset by the negative area position, and expect zero differing pixels. This covers the offset but not the clipping.